Ex_Window's invalidation and recomposition can be reached from any thread, and nothing flags a call from a worker thread. That silently touches the redraw queue and the back buffer across threads. Such misuse should be caught loudly at the point of the call.

Today Ex_Window::invalidate_rect just adds the rect and mode to redraw_queue_. Ex_Window::recompose returns early on busy_, a missing buffer_graphics_ or a zero window_, then works out covered pixels and paints. Neither checks which thread it runs on. The queue and the buffer graphics are probably not built for concurrent access, so a call from a background thread can corrupt state without any sign. I want a thread-affinity check at the top of both entry points, and the platform application layer seems the right home for it. I'll include platform/application.h and call platform::application::expect_ui_thread with the function's name, so a report says where the misuse happened.

In recompose the check goes before the busy_ and null early returns, so even a call that would do nothing gets flagged. I don't add locking: the framework's shared state is probably meant to be used from the UI thread only, and locks would only hide the mistake. Other drawing paths may need the same guard later. A test should call both methods from a worker thread and assert that the expectation fires, and should also confirm that calls from the UI thread behave as before.